Several sources, including the desktop command tests and the Chrome installation header, do not match the project's formatting style. Long lines, unevenly aligned trailing comments and crowded initializers make them harder to read. The sources should be brought into line with the formatter without changing behaviour or what any test expects.

The snap Chromium case in the ExecLines test builds its Exec line from two adjacent string literals. The first holds "env" and the whole long BAMF_DESKTOP_FILE_HINT path, so that source line probably runs past the line limit. I split it so that "env " sits in its own u-prefixed literal and the hint path sits in another. Adjacent literals are joined at compile time, so the text stays exactly the same. The unprefixed third piece, "/snap/bin/chromium %U", already follows a u"" literal and is still widened to char16_t. The _s suffix still applies to the whole joined literal, so the QString and its expected argument list do not change.

The same pass fixes the other sources. In ChromeInstallation and Kind, the trailing comments get a single space before them and are aligned the way the formatter wants. Each designated initializer in the kinds table goes on its own line. None of this changes any value, so the existing tests should pass as they are. The check that matters is that the formatter leaves these files untouched afterwards.